Several values and failures still come out differently on the embedded engine and on the server, and differently from the hospital database. Dividing by zero gives NULL on the embedded engine instead of an error. Numbers beyond the database's range slip through. A quoted number compared with a computed number is not read as a number. LENGTHB does not count the hospital's bytes. Date masks and TO_DATE are parsed by each engine's own rules. Many errors do not carry the ORA- code that callers check for. The wanted outcome is that both engines give the hospital database's results and ORA- errors, and that a refused update leaves the row unchanged.

This test file already checks three things: that both engines return the same rows for a statement, that they return given rows, and that they refuse a statement with the same words. The gaps I am closing sit in the dialect layer and its translator, so most of the work here is new rows in those data tables. Each row pins down one behaviour of the hospital database. On the embedded side, a "/" currently yields NULL for a zero divisor. On the server, the timestamp form of `ora_to_char` hands the mask straight to PostgreSQL's `to_char`, and the text form of `ora_to_date` hands it to `to_timestamp`. Those two follow PostgreSQL's mask rules, so masks in mixed case, quoted text such as "年", and elements the hospital database does not accept all behave the way PostgreSQL wants.

For division, the translator will wrap any divisor that is not a nonzero number literal in ORA_DIVISOR, which refuses a zero, and it only does this for the embedded engine because the server already refuses on its own. The server's failure has to be reworded: SQLSTATE 22012 becomes ORA-01476, and a bad numeric input becomes ORA-01722. That is why the existing procedure test now expects ORA-01722 and no longer the word "numeric". Two cases matter most. A literal `1/0` must still be refused, and so must `AMOUNT / (REF - REF)`, where the zero is only known per row. The success rows check that `REF / -4` and `7 / (REF + 1)` agree on both engines, including rows where REF is NULL.

The range rows pin the edges. 9.99e125 and -1e125 must pass. 1e126 in a WHERE and 1e400 in a select list must both give ORA-01426. I also include 1e-130 so that a very small number is compared across both engines rather than left to chance.

For comparisons, I rely on a rule about which side a value falls on. A quoted number compared with something the statement computes as a number (NVL of a column, LENGTH, arithmetic, a COUNT in HAVING, a bind value) is read as a number. Compared with a text, such as `to_char(REF)='01'`, it stays a text and does not match. The rows give exact expected columns, including NULLs for CASE without ELSE. There are also refusals to cover: `'abc'` compared with a number gives ORA-01722, and a CASE whose branches mix a number and a text gives ORA-00932 in either order.

For functions and dates, an unknown function has to read `ORA-00904: "LENGTHX"` on both sides. On the embedded engine that means mapping "no such function"; on the server it means mapping 42883 while keeping `ora_` functions as a datatype mismatch. LENGTHB must count 2 bytes for 科, give 4 for 12.5, and return NULL for an empty bind. The TO_DATE rows fix the leniency I want: separators may be left out when parts are full length, a part may be short when a separator follows, surrounding blanks and any separator are accepted, YYYYMM defaults the day to 1, and a text of only blanks gives NULL. The refusal rows cover month 13 (ORA-01843), February 30 (ORA-01839), a text too short (ORA-01840) and a text too long (ORA-01830). Mask elements D, DAY, MON, YY, DDD, HH and AM are each refused with ORA-01821 and the element named. For DDD the name reported is 'D', so I record that exactly as the row expects.

Finally, a separate test, aValueItCannotHoldIsNotWritten, runs updates through a UnitOfWork on both connections: division by a literal zero, division by a per-row zero, and 1e400. After each refusal it checks that AMOUNT for ID 1 still reads 0.1, which proves the failure happens before anything is stored.